Every card format in the card library carries its own copy of the card state model: the same list of card status codes, the same status, passenger-type, device and timestamp fields with the same defaults, and near-identical JSON reading code. Each product or period-pass class also has its own status-to-text helpers. The copies have already started to drift; one format gives the status enum a different underlying type. Please consolidate this so every format shares a single definition of card status codes, state fields and product status texts, with behaviour and JSON output unchanged.

Right now this State class declares its own Status enum (Active through BlockedMisuse, plus BlockedDamaged = 13) and keeps passengerType, status, statusDeviceId, statusDeviceType and statusTimestamp as plain members. The timestamp defaults to cardjson::neverLocal() and the rest to zero or Active. fromJson reads each of these by hand through a cardjson::Reader, reading the nested "flags" object just before the timestamp. Product declares getStatusAsMap and a static statusToString. The other card formats repeat all of this almost word for word, and one of them declares the enum as unsigned instead of int. That is the drift I want to end.

My plan is to make State derive from cardjson::CardStatus so the enum is defined once. The five shared fields move into a cardjson::StateFields member called fields. The public getters and setters keep their names and signatures, so callers never notice. I keep a member rather than also inheriting the fields because some formats name the timestamp accessor getTimestamp and others getStatusTimestamp. Keeping both names as thin forwarders is cleaner than forcing one of them on every caller. Flags belong only to this format, so fields.read should take a callback for the "flags" object instead of knowing about them. Product derives from cardjson::ProductStatusTexts for the status-text helpers. I still need to check how the shared getStatusAsMap reaches each product's status. typeToString stays per class because product types really do differ between formats.

There are a few edge cases. The comments promise that unknown status codes are kept, so the shared enum needs a fixed underlying type for static_cast to hold values like 16 or 20. The format that used unsigned now gets whatever CardStatus picks, and its getStatus and setStatus casts probably need a look. StateFields has to keep the neverLocal() timestamp default and the zero defaults. A struct State nested in another card class will inherit CardStatus but keep its own fields, and that is fine. The QJsonArray include in the implementation file is probably dead afterwards.

Tests should round-trip JSON for each format and compare the output with what it produces today. They should check that an unlisted status code survives, that missing keys fall back to the old defaults, and that statusToString returns the same text for every known code.